When a window-event hook closes the window while it is handling that window's close request, the outcome is inconsistent. The GTK windows guard against a second ask with a per-window flag. The test backend has no guard, so the hooks are asked again. The wanted behaviour is the same on every backend. A close from inside the close-request hook is not asked again, the close already under way goes on, and the window is destroyed once.

Today every backend builds its own CloseRequest and calls AppCore::on_window_event itself. The GTK Windows sets `closing` on its Window struct for the length of the hook call, and Windows::close returns early if that flag is set. Backend::request_close in the test backend does nothing like this. A hook that calls `w.close()` there re-enters close_window, and the hooks are asked again. Each backend solves the same problem its own way. I would rather move the "is a close request under way" state into AppCore, in one on_close_requested that keeps a list of the labels being asked. Backend::close_window can then return success early when `closing(label)` is true, and GTK can drop its flag. I use a list rather than a single value because nested closes of different windows can happen.

The label has to be copied first, because a hook may destroy the window whose label is passed in. The same applies in request_close. There the erase should log "destroy" only if something was actually erased. A test should have a hook that closes the window it is handling. It should check that the hook is asked exactly once, that the window is gone, and that the log reads "create settings", "destroy settings".